The simulator's log writes non-printable bytes as escapes, but the test helper header that runs the built simulator has no way to turn expected bytes into that same form. Tests that compare what was sent against the log can't match answers that hold non-ASCII bytes, such as a channel byte 0xB0. They need a shared way to render bytes the way the log shows them.

The test helper header now offers SimProcess and SimClient and the chamber port and start timeout constants. It has nothing for how the simulator escapes bytes in its log. The server tests are about to read the verbose log's " >> " writes and compare them with expected answers, and some of those answers hold raw bytes like "E\xb0 025.0". Comparing them against the log text needs the expected bytes rendered the log's way. Building that conversion in each test would copy one small rule into several places, so I'm putting a single inline Escaped() in the shared header and mentioning it in the header's summary comment.

The rule is this. Printable ASCII from 0x20 up to but not including 0x7F stays as it is. Every other byte becomes \x followed by two lowercase hex digits, padded to two places. The backslash itself is also escaped, so a literal "\x" in the data can't be mistaken for an escape. A test should pin down a high byte like 0xB0, a control byte like \r, and a backslash. It should check them against what the simulator's logger actually writes, which I still need to look at, including whether it uses lowercase hex.